The printout tests still include the report and printing headers from their old locations under "platform/" and "gridwin/report/", and they build field definitions through a static helper on the grid fixture. The printing code and the scripted-dialogs header now live elsewhere, and the field-definition helper is meant to be a free function in the test namespace. The tests should compile against the current layout and use the shared helper the same way the other grid tests do, so the suite stays consistent and builds again.

This printout test reaches the band report, report pager, paged document, PDF writer, printer list and print preview through "platform/" and "gridwin/report/" paths, and the scripted dialogs through "platform/scripteddialogs.h". Those printing pieces now sit together under a "print/" directory, and the scripted-dialogs header is included without a directory prefix. So the includes need repointing: bandreport, pageddocument, pdfwriter, printerlist, printpreview and reportpager come from "print/", while "gridwin/report/unitreport.h" stays where it is. I should confirm that nothing else here still expects the old paths.

The second thing is the field-definition helper. The `sized` helper and `listingWithOnlyMemoAndPictureFields` call `GridFixture::fieldDef`. The other grid tests are switching to a free `test::fieldDef`, and this file should match. I don't want to keep a forwarding static on `GridFixture` for this file alone, since that would leave two spellings of one helper. Because this file already works inside the kelvara test context, the bare `test::` qualifier should resolve. That still needs a quick check against how the file opens its namespaces. The defaults matter too: `sized` passes a size, and the memo and picture listing passes none, so the free function has to keep the same optional size parameter.

Nothing in the test logic changes. `sized` still layers `displayWidth` and `displayLabel` on top of the base definition, and the memo-and-picture listing still builds its four fields and 150 records. Success means the file compiles and the existing printout tests keep passing unchanged. That would show the relocation and the helper rename did not change any field definitions or paging behaviour.